The season leaders report that the card speaks into the channel is built from hard-coded English. That covers the framed heading, the "point/points" and "round/rounds" phrasing on each ranked row, and the message for when no season scores exist. The round score and "what was possible" reports are moving to translatable channel texts, and this report should follow them. Hosts running the card in another language would then see the whole season leaders report in that language, with correct plural forms for the point and round counts. The ranking, the number of rows shown and their order should not change.

Today SeasonLeadersTexts takes only the season name and the ranked rows. It builds the heading by concatenating " Season leaders: " with the name and passing it through Framed. It walks the first kSeasonLeadersSpoken rows from last to first. Each row is written as "N. name  X point(s) in Y round(s)", with the singular picked by comparing to 1. SeasonLeadersClick copies kNoSeasonScores straight into the text it says in the world. None of this can be translated, and an English singular/plural switch cannot express languages with more plural forms.

I'll give SeasonLeadersTexts a Speech parameter, the way queueScoreLines and the possible-words helpers take one. Each fragment goes through Said with SAY_TEXT placeholders: "%1" for the season name, "%1 point"/"%1 points", and " in %1 round"/" in %1 rounds". The plural variants are marked with SAY_TEXT_N, and each Said call on a row gets PluralCount of its count so translators can supply other forms. I keep the number as an argument rather than gluing it on, so a translation can place it where the grammar needs it. The rank number, the name and the two spaces stay outside the translated text, as do the loop order and the min with kSeasonLeadersSpoken. The click handler passes SpeechOf(card, ports), and it wraps kNoSeasonScores in Said(card, ports, ...). That probably means kNoSeasonScores must be marked with SAY_TEXT where it is declared, which still needs a look. So do any other callers or tests of SeasonLeadersTexts, which now need the extra argument.

A test should check that an untranslated Speech reproduces the old English exactly. That includes the singular at exactly 1 point and 1 round, the plural at 0 and 2, the framed heading with its spaces, and the reverse order of rows. A second test should check that a translated Speech with a distinct plural form swaps in the right texts.